The evaporator and condenser engines each carry their own copy of the logic that turns a thrown failure or a fluid range error into an engine code and a result status. I want one shared definition so the two engines cannot drift apart in how they report errors.

Today both engine files have an anonymous-namespace code_of and status_of. code_of maps a platform::Error whose number is kObjectError plus kFluidRangeCode to single_phase::kOutOfRange and rethrows anything else. status_of turns kNoSolution into status 0. CheckInput and Calculate each repeat a two-armed try/catch, one arm for Failure and one for platform::Error. That is four copies of the same catch structure plus two copies of the helpers. I'll declare engine_code_of, which takes a std::function body and returns 0 or the code, and status_of in the shared two-phase duty header, and define both in duty.cpp. Both engines can then wrap their bodies in a lambda. I could have kept code_of as a shared helper, but the catch pair itself is what gets duplicated, so wrapping the whole body removes more repetition.

Some behaviour has to stay the same. Non-range platform errors must still propagate, and the new code uses a bare throw, so the original exception object is preserved rather than copied. A Failure with code 0 would now leave the result unmarked. Before, the catch still called reset and set Status, so I should check whether any Failure can actually carry code 0. duty.cpp needs to include platform/error.h. The header gains <functional> and <cstdint>. Tests should check three things: a fluid range error yields code 3, kNoSolution gives status 0, and other platform errors are still rethrown.